Walking an entity list takes two steps today: every caller must reset the list's pass cursor and then step through it. Tests that add sparks must also reset before composing a frame, or the frame misses records. A pass should start at the front of the list on its own, so that callers and tests need no separate reset.

Each update and draw loop follows the same pattern. It calls ResetPass() on the list and then loops with Next() until it gets null. This covers UpdateCarriers, UpdatePods, UpdateCreatures, UpdateSwarmers, UpdateEnemyBullets, UpdateFlashes, UpdateDebris, the Pass helper and the score-label loop. The pass cursor is state kept inside the list, so a missed reset silently starts a walk mid-list or at the end. That is probably why the Compose tests call world.Sparks.ResetPass() after Add() and before ComposeFrame(true), and why the scene and Game fixtures do the same for their lists. I will fold the reset into a First() that rewinds the cursor and returns the front record. Each loop then becomes a for loop from First() through Next(). The rewind can no longer be forgotten, and DeleteCurrent() inside the loop keeps working against the same cursor.

After that, the explicit resets in test setup do nothing, so I will drop them from the Compose tests, FillPlayScene and the Game fixture. Whether ResetPass() should stay on EntityList at all still needs a look at its remaining callers. First() has to return null on an empty list so that every loop ends cleanly. The glow tests should still pass unchanged with no reset. With 1024 sparks, glowCount must be 1024 and GlowBuffer[6 * 1023].x must be 196 * 2.5f. One more spark must bring the count to 1025 and wrap back into slot 0.